Inside a batch, every edit still does its own invalidation walk over the readers it reaches. A batch that replaces one definition many times therefore costs work proportional to the number of edits times the number of readers, even though the notices are already merged and sent once. A batch should cost one pass over the readers it reaches, however many edits it holds. A test should check this through the work counters and confirm that the final values are still correct.

Right now InvalidationWalk::walk_and_invalidate takes a fresh mark with ++m_walks for every walk. That is true even while hold_notices is on. Each edit in a batch therefore examines every reader again, and replacing a definition walks the readers twice: once when the old definition is withdrawn and once when the new one is registered. Holding the notices already collapses the notifications to one per node in document order, but the walking itself is not shared. While notices are held nothing is evaluated, so readers only ever leave the registry. A walk from a given pair either repeats an earlier walk, is shorter, or reaches what the lengthening edit walked itself. So every walk in a held stretch can use one walk number, and the existing "already marked" check skips pairs that were already examined. I'll route the choice of number through a small helper. It returns ++m_walks when not holding, and otherwise creates the shared number lazily and reuses it. The shared number is reset in hold_notices and at the start of release_notices, because a notice can run host code that reads, and a read ends the stretch.

For the test, I'll have one constant x read by 200 following lines, evaluate everything, then replace x twenty times inside a Batch. The dependents_examined counter should rise by exactly the number of readers. The last reader should then evaluate to 19, which shows invalidation still reached it.